The file system layer has no way to carry an entry from one open directory into another. Renames happen only inside a single directory. Code that wants to keep an old file under a new name in a different folder, or to move a whole directory there, has nothing to call. It also cannot tell two kinds of failure apart: the two places sit on different mounts, or the file system (such as FAT or exFAT) keeps no hard links. The operations are wanted on POSIX and Windows, and a callable hidden, owner-only folder kind is wanted too.

Today PosixFileSystem::RenameIn works against one directory fd. It refuses an existing target by checking with fstatat and then calls renameat with the same fd on both sides. Nothing links or moves across two Directory handles. A Failure says only whether the name was taken, so a caller cannot react to EXDEV or to a file system that refuses links. I'll add two flags to Failure, otherVolume and noHardLinks, with accessors on Result, and declare HardLinkBetween and MoveBetween on FileSystem. I'll also implement them for POSIX, Win32, the memory backend and the fault-injecting wrapper.

On POSIX, HardLinkBetween uses linkat with no flags, so a symlink in the entry's place is linked as itself and not followed. EXDEV marks otherVolume. EPERM, EOPNOTSUPP and ENOTSUP mark noHardLinks, because vfat answers EPERM and others answer ENOTSUP. Protected-hardlink refusals also come back as EPERM and get lumped in. That is acceptable because the caller falls back to moving, which still keeps the file.

MoveBetween prefers renameat2 with RENAME_NOREPLACE, so an existing target is refused in one step. When that call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to the same look-then-rename pattern RenameIn uses. That fallback leaves a small window between the check and the rename, which I accept where the kernel gives nothing better. EXDEV sets otherVolume. HiddenFolder returns mode 0700 here, since the leading dot hides the name; on Windows it is the hidden flag.

Tests should use the fault wrapper's betweenOtherVolumes and noHardLinks switches to check that OtherVolume and NoHardLinks come back as expected. They should also check that both operations report NameTaken rather than replace an existing target, and that moving a directory carries its contents along.